The logon dialog's control setup in BuildControls is hard to read and easy to get wrong. Every field is created through a local helper that gives back a plain QWidget pointer, so each assignment needs a static_cast back to the concrete type, such as QLineEdit, QCheckBox or QComboBox. If the cast and the created widget ever disagree, the compiler says nothing. I want each control to be created, given its id and stored with no casts, and the same object names as today. There is also an overlong queued message-box call in RunLogonStep that should be wrapped to fit the formatting.

Right now BuildControls defines a lambda called named. It sets an object name from a Latin-1 id and returns the widget. Its parameter is QWidget*, and it returns that parameter, so the deduced return type is QWidget*. Every member assignment, from server_ and user_ through dtmfMode_ and autoLogon_, therefore wraps the call in a static_cast to the member's concrete type. The ids ("1000" through "1008" and "1016" through "1020") are how the controls are found, so they are the part of this code that actually matters.

The casts are the problem. They are noise, and they weaken type checking. A static_cast from QWidget* to QComboBox* compiles even when the object built was a QLineEdit, so a copy-paste slip would become undefined behaviour rather than a compile error. The autoLogon_ line is also long enough that it is already split across two lines.

The fix I prefer is a small function template at file scope, next to NumberEdit. It is templated on the widget type, takes Widget* and an id, sets the object name, and returns the same Widget*. Type deduction then carries the concrete type through, and each assignment becomes a direct Named(new QCheckBox(...), "1006"). The code offers another route: keep the lambda and make it generic with an auto parameter. That would work too. A named free function can carry a short comment, sits with the other file-scope helpers like NumberEdit and ParseUnsigned32, and doesn't have to be redefined inside a long method, so I'll use the template. I'm not going with a qobject_cast after the call either, since it only turns a compile-time mistake into a runtime null.

Edge cases are few. NumberEdit returns QLineEdit*, so Named(NumberEdit(this), ...) deduces QLineEdit and matches listenerPort_ and expires_ with no cast. Every member receives a pointer of exactly its declared type, so a mismatch now fails to compile; I still need to check in the header that listenerPort_ and expires_ are declared as QLineEdit*. The object names have to stay byte-for-byte the same, because anything that looks controls up by id depends on them. I keep QString::fromLatin1 for that reason. Order of creation and parenting (this) stay the same, and the password echo mode is still set right after password_ is created.

Separately, the queued invokeMethod call in RunLogonStep passes a one-line lambda that calls app::ShowMessageBox with kBootStrapError and kBootStrapCaption. That line goes past the column limit, so I'll break the lambda body onto its own lines. This is a pure formatting change: the lambda, its captures and Qt::QueuedConnection stay the same.

Nothing else should need to change, though a quick search for other places that use the same pattern would be worth it. For tests, the useful check is that after the dialog is built, findChild with each id ("1000", "1001", "1002", "1003", "1004", "1005", "1006", "1007", "1008", "1016", "1017", "1018", "1019", "1020") returns a widget of the expected class. Those widgets should be the same objects as the corresponding members, and the password field should still use Password echo mode.